HandCategory is a plain 8-bit integer today. Any int, such as 16 or cat::SixPairs + 3, passes as a category without complaint, and tests and callers build categories with arithmetic. The category should be a distinct type that the compiler checks, while keeping the game's numbers for table lookups and printing. The tests should then name categories explicitly.

The header is turning HandCategory from a std::uint8_t alias into a scoped enum over std::uint8_t. The cat:: short names stay, now as aliases of the enumerators. Once that lands, this display-order test no longer compiles in two places. First, shown() is called with bare 9 and 16. Second, the property test passes cat::SixPairs + round % 6 to declareSpecial, and a scoped enum has no arithmetic. For the 9 case I use cat::Reserved, which says what the check is about: a reserved category shows nothing. For 16 there is no enumerator, so I keep it as an explicit static_cast<HandCategory>(16). That is deliberate, since the test is about an out-of-range value still giving an empty display.

For the round-robin over specials, I index SpecialCategories[round % 6] rather than casting an offset back to the enum. This keeps the same six categories in the same order as the old arithmetic. Other tests and tools doing 10 + rng() % 6, or looping with ++ over categories, need the same treatment.